A few lines in the colour-name tests run past the column width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be rewrapped to fit that width, with no change to what any test checks.

In the NamesAreWritten test, the expectation that formats "#{rgbR}{rgbG}{rgbB} {cssName}" in hex for 0x48D1CC and expects "#48D1CC mediumturquoise" sits on one very long line. It is the only such line in this part of the test. The preceding expectation already breaks after the formatted call, with the expected string aligned under the first argument. The need is purely layout. I will break after the format(...) argument and indent the expected string to match those neighbours, so the formatter probably stays quiet on the next pass. Other long lines elsewhere need the same treatment: the body of distance in the tests, the Case initializer list in KnownColours, and the point-filling loop in the NearestPoint test.

The edge case is to touch no string literal or value. The pattern text, the input 0x48D1CC and the expected output must stay byte-for-byte identical. No new test is needed. The existing tests simply have to keep passing unchanged.